The monitor-section reader sizes every per-section container from the counts it reads in the file header and in each section record, before any of those records has been read. A corrupt or hostile sections file that states a huge section count, or a huge interface count for one section, makes the solver allocate a great deal of memory up front. It may even die on an allocation failure instead of stopping with a clear parse error. Memory use should follow what the file actually holds, in line with how the other input readers now behave.

At the moment the constructor of CMonitorSection calls resize on sectionInterfaces and sectionReversed and calls assign on sectionSizes and sectionDischarges, all to sectionCount. It then fills each slot by index. Inside a section it reserves n entries for the interface list. checkCountFits runs before each of these steps, but allocating in full the moment a count is read still means a stated count decides the memory. The cells, nodes, boundary-condition, time-series and gauge readers are moving to reserving utils::firstRoom(in, count), which gives full room only when the file's size backs the count, and then appending. I'll follow that pattern here so the readers stay consistent.

So sectionInterfaces, sectionReversed and sectionSizes get reserve with firstRoom. Each section then pushes its size, uses emplace_back for its list, and pushes its reversed flag once the list is complete. Each list reserves firstRoom(in, n). I also have to keep sectionReversed and sectionSizes from growing apart from sectionInterfaces: emplace_back hands back a reference, but that reference is only used inside the loop before the next emplace, so it is fine. sectionDischarges takes no data from the file. Assigning it to sectionCount zeros once the loop has finished is safe, because every section has by then actually been read. If a read fails earlier, stopRun ends the run first.

A test should read a valid file and get the same sizes, the same interface pointers and the same reversed flags as today. It should also feed a file whose header claims many more sections than it contains, and check that the run stops with the usual record-level error and no oversized allocation.